Production mode writes its files and its log into the configured production folder without checking whether that folder is one of the program's own folders. A save there should fail the logger's chain with a clear reason, and the log should not be written there. This matches the refusal that normal saves and exports already give.

Today FileStepRuns is a const check on three things: the option is set, FolderExists says prodPath is non-empty and exists, and the family matches. After that the step writes. Complete also writes the production log whenever the folder exists. Nothing asks whether prodPath lies among the program's own folders. That check lives as OutputRefusal, and only in MainWindow. I move OutputRefusal to the app object so production can reach it, and point MainWindow's callers at it.

In the production class, I add a FolderRefusal helper that returns the app's refusal for prodPath, or empty when there is no folder. FileStepRuns loses const because on a refusal it calls Fail with "Production folder: ERROR (…)" and returns false. Complete skips WriteLog on a refusal and appends the reason only if the shown text does not already contain it, so the reason is told once. A test should check that a refused folder fails the chain, writes no file or log, and shows the reason once.